The demo screens for withdrawal and card management use a sample bank card number, 6212260200012345678, that fails the standard card-number (Luhn) checksum. Any screen that checks numbers may show it as invalid. Every fixture should use one checksum-valid number so the previews show the normal state.

The registered previews for WithdrawalScreen and WithdrawalResultScreen build a BankCard through walletApi::cardFrom with card_num 6212260200012345678. Running the Luhn sum over those digits gives a total that is not a multiple of ten. Changing only the last digit to 0 makes it valid, so 6212260200012345670 keeps the same bank prefix and length and only fixes the check digit. I prefer that to a brand-new number because the masked or trailing-digit display stays nearly the same. The same number also appears in the ChooseBankCardScreen fixture reply, the AddCardScreen number field and the AddCardBankScreen constructor, so all of them need the same edit.

AddCardScreen probably validates what is typed in. If so, its preview would have shown an error state until now, and that is worth confirming there. The other fixture numbers, 6225880112345674 and 1857200001111, stay as they are, but they still need a look if they are meant to be valid. A test could assert that every fixture card number passes the checksum, which would stop an invalid sample from coming back.